PropertyList, Bundle and readWholeFile are referred to unqualified throughout the unit, hosting and tool code and the tests. They should be reached through the foundation namespace, so that it is clear where these types come from and they do not sit in the enclosing scope.

In this header, ParameterState declares store, which takes a PropertyList reference, and apply, which takes an optional PropertyList. Both names are unqualified. The foundation utilities are probably being gathered into their own foundation namespace. Once that happens, the bare name stops resolving unless some using-declaration pulls it in. I would rather spell out foundation::PropertyList at each use than add a using-declaration to a header, because that would leak the name into every file that includes it.

The same qualification has to go into the matching definitions in the ParameterState source, covering the Dictionary alias and the lookup with find. It also goes into the AUAudioUnit fullState and setFullState family, the StereoSourceUnit overrides, the FactoryPresetCatalogue constructor and load, the setStateInformation parsing in UnitProcessor, and the tool's readState, where readWholeFile needs it too. The tests that build or parse a PropertyList need it as well. The apply declaration now runs past the line width, so I wrap its second parameter.

Behaviour stays the same: only names change. The existing state and preset tests should keep passing unchanged apart from the qualified names, and the build itself checks that nothing still depends on the unqualified spelling.